Saving a sheet whose few cells lie far apart as CSV or as a wiki table pads every row out to the used range's right edge. For a sheet reaching column XFD this writes gigabytes of empty separators. Saving should produce a file of reasonable size that reads back to the same cells.

Today both plain writers, CSV and the wiki table, take the sheet's usedRange and loop every column from 0 to used.right() for every row from 0 to used.bottom(). The output therefore grows with the area of the range, not with the number of cells. A test workbook with cells near the last row and column would need about 17 GB. These formats already read a short row as having empty cells after its end, so a row can stop at its last stored cell and still load as the same table.

I want to keep full-width rows for ordinary sheets, since people expect a rectangular CSV. The plan is a shared helper in SheetIo. It returns used.right() while (right+1)*(bottom+1) stays at or under a cell budget of 2^20, computed in qint64 so the product cannot overflow. Above that budget it finds the row's last cell through a lower_bound on the cell map just before key(row+1, 0). It returns -1 for an empty row, so that row writes nothing. Both writers then use the helper.

Tests should check two things. The large workbook must save below 8 MB in both formats and read back its corner cells. A small sheet must still write the exact padded bytes "a,,\r\n,,b\r\n".